The MCS test (modes 6, 10, 12, 15, 16, 17, 18) lives as a hard-coded switch in the globals, while mode facts are moving into the mode table. The two now have to be kept in step by hand. Whether a mode is a multichannel-scaling mode should come from the mode table alone, so there is a single place to maintain.

Today the globals have IsMCSModeNumber, a switch over seven EMode members. They also have two IsMCSMode overloads, for qint16& and qint32&. Each overload quietly writes CurrentMode into the caller's variable when it is 0 and then runs the switch. That side effect is easy to miss. The mode table is gaining a Counter column that already says, per row, which MCS counter a mode uses. CounterBoard covers 6, 15 and 16, FastCard covers 10, 17 and 18, and MCA3Card covers 12. That is exactly the same set of modes, so keeping the switch would duplicate the table. I am deleting the switch, both overloads and their declaration. I am not forwarding them to the table, because that would keep the hidden write.

The one caller I know of is AFMain::NewMeasurement. It now replaces a 0 mode with CurrentMode in plain sight, then asks ModeTable::RowOf(outgoing).IsMCS(). I still need to check the rest of the project for other callers. RowOf falls back to the first row for an unknown number, so unknown modes should come out as not MCS. The old tests go. A table test should pin down that IsMCS is true exactly for 6, 10, 12, 15, 16, 17 and 18 across modes 1 to 25.